The synthetic ROM set for the results and continue screens disagrees with the real data in three places. The final-text records by grade cycle through three blocks (262 to 264), but the real table only alternates between two. The results course-map frames for course 2 overwrite bytes that the hit sets' field masks occupy at 0x375C0. Block 264 is given a results record, yet the boot loads it as a plain block. The synthetic ROM should match these layouts so that results-screen tests show what the hardware would.

Right now synth_final_texts builds each grade's record from g % 3. That gives block 262, 263 or 264 and tile 576, 640 or 704. The real table only alternates, so I switch both the block and the tile offset to g % 2. Block 264 then stops being a grade text. I also take its entry out of the named results blocks in synth_results_blocks. The boot loads it, so it should stay plain and not be replaced by a results record.

synth_results_map_frames currently writes all eight words for each of the four courses, starting at 0x3757C + 32c. Course 2's block starts at 0x375BC. Its fields 1 to 6 cover 0x375C0 up to, but not including, 0x375D8, and that is where the hit sets' field masks sit. The rig code writes those masks separately, so whichever runs last wins. I would rather skip that address range in the loop than re-derive the mask values here. Skipping keeps the two writers from overlapping. Course 2's map then reads mask bytes as frame data and probably draws nothing, which matches the hardware. The check is on the computed address, not on c == 2, so the comment says why. The header comments for the final texts, the map frames and the results blocks need the same updates.

The results picture test used course 2, and its map would now come out empty. I move it to course 1 so it still checks a drawn path and the digit plates. A test should fix that grades 0 to 5 alternate between 262 and 263. It should also check that the mask bytes at 0x375C0 survive after the map frames are written.